The code that ticks the right language item in the menu is written out twice, once when the config is loaded and once when the user picks a language. The two handlers for the "append" and "sound" choices also repeat the same uncheck-the-others-and-save steps. Whenever a language or an option is added, every copy has to be edited by hand, and if one is missed the menu and the saved config stop agreeing. The behaviour should stay exactly as it is today, but each of these rules should live in one place.

Today ChkLang builds a table pairing ChkLangKo, ChkLangEn, ChkLangJa and ChkLangRu with "ko", "en", "ja" and "ru", and checks only the item whose code equals Language. LoadConfig builds the same table. ChkAppend1Click and ChkSound1Click each read the last digit of the clicked item's object name, check only the group member whose name ends in that digit, and save the digit under "append" or "sound". Each pair is identical apart from the group members and the key. That means adding a language, say, has to happen in two places, and a miss leaves the menu out of step with what is stored.

I'll move the language ticking into a no-argument member, CheckLanguageItem, and call it from both LoadConfig and ChkLang. It reads the Language member, so ChkLang still has to assign Language before calling it, and that order already holds. For the radio-like groups I'll add CheckGroupItem, taking the group as a std::initializer_list<QAction*>, the clicked item and the config key. The brace list at the call site is enough and needs no container. It has to be included in the header, among the other includes. I'll keep the existing comment: the stored value is the digit at the end of the name, not the item's position in the menu. LoadConfig's checkOne is left alone. It maps stored integers to items, which is the reverse direction, so folding it in would be a different refactor.

Nothing should change from the outside. The same items end up checked and the same values are saved under the same keys. A test should click each append and sound item and check that only that item is checked and that the stored value is its trailing digit. It should also switch languages and confirm that exactly one language item is checked, both after the switch and after a reload.